Computing the CRF loss gradient is slower and uses more memory than it needs to. Before the edge posteriors are formed, the backward guides for every boundary are stored, taking (blocks + 1) × states values, and a separate array of per-block normalisers is kept. The final pass then takes one exponential per edge. The gradient should come out of a single backward sweep that keeps only a couple of rows and needs far fewer exponentials. The AVX2 and scalar float forms must still give identical bits. Separately, the scan for bad scores tests every score with a branch, which makes it slow on long inputs.

Right now `scaled_edge_posts` does three things in sequence. First, `backward_guides` fills a vector `back` of (num_blocks + 1) × states values. For float this goes through `compute_stable_back_guides`; for double it is a loop of `backward_block` calls. Second, `boundary_norm` computes one normaliser per block from fwd and back at boundary t + 1. Third, `edge_posts` walks forward over the blocks and computes `exp(((score + fwd[src]) + back[t+1][d]) - norm) * scale` for each of the five edges of each state. The backward recursion already builds exactly those score-plus-guide terms to reach its log-sum, and then throws them away. On top of that, the full back array and the norms are pure intermediates.

I want to fold the posteriors into the backward recursion. I'll change `edge_posts_form` to take `fwd_shifts` in place of `back` and `norms`. It runs t from the last block down to 0 and keeps just two rows, `next` and `prev`. `next` starts at zeros, which is the end boundary. For each source s I build its five terms, row[e_j] + next[dest_j]. I take their maximum m_s, exponentiate each term minus m_s, and set prev[s] = log(sum) + m_s. The posterior for edge e_j is then e_j times exp((fwd[t][s] + m_s) - norm) times scale. That is one extra exponential per state instead of one per edge, since the five exponentials are needed for the recursion regardless. The norm for block t comes from fwd at t + 1, `next`, and fwd_shifts[t + 1], and it has to be computed before the rows are swapped. Once all states are done, I shift the row down by its maximum and swap the rows. A different option would be to keep the stored guides and only fuse the norm computation. That would save little, because the memory and the per-edge exponentials are the actual cost.

The normaliser needs its own scalar form whose bits an AVX2 version can reproduce. The new `edge_norm_form` puts exp(fwd[s] + back[s] - top) into partial[s mod 8] in double and combines the eight partials in a fixed tree. That way eight vector lanes produce the same bits. I'll export it as `edge_norm_scalar` so the AVX2 form has a scalar reference to match. After this, the float `exp_array` has no callers and can be removed.

There are edge cases to handle. A source whose five terms are all -inf cannot reach the end. Exponentiating -inf minus -inf gives NaN, so in that case I set top to 0. Every exponential is then 0, prev[s] comes out as log(0) = -inf, and its weight is 0, so its posteriors are 0 and not NaN. `shift_row` only shifts when the maximum is finite and nonzero. A row that is entirely -inf stays as it is, and a row already at 0 is not touched. The comment on `shift_row` documents this behaviour as matching `shift_row_scalar`. Numerically, the posteriors will move slightly because the order of operations changes. Each block is normalised by itself, so no offset that grows with the sequence length enters.

Other parts have to follow. The kernel table's `edge_posts` signature changes. `scaled_edge_posts` shrinks to a single call. The double path goes through `edge_posts_form` directly. The AVX2 backward code needs restructuring to do the same fused work; its lane helpers are probably worth factoring out. In `first_bad_block` I'll add a first pass using `largest_score`. It runs eight NaN-carrying lanes with no early exit, so the compiler can vectorise it, and it skips blocks whose maximum is -inf or within `max_block_score`. A NaN or +inf fails the `abs(top) <= max` test and falls through to the existing detailed scan.

The tests should check that `edge_posts_scalar` and `edge_posts_avx2`, given the same forward guides and their shifts, produce identical bytes. They should also check that the scalar and AVX2 norm forms agree bit for bit at every boundary from 0 through blocks. The existing loss and gradient tests should still pass within tolerance, and a case with unreachable states should give zero posteriors and no NaN.